Sound files recorded at rates other than the engine's (48 kHz from field recorders and video, for example) load unconverted, with only a warning printed. They play at the wrong pitch and speed. At startup every sound should be converted to the engine's rate so that all of them play correctly.

Today StartupLoader::ReadSounds calls AudioFileSet::Load with only the folder path. The loader compares each file's rate against a fixed 44100 and prints a warning when they differ, but it keeps the original frames. A 48 kHz file therefore reaches the engine at its own rate. The loader has no way of knowing the engine's actual rate, and it has no place to keep converted results either. So the startup path has to pass both: the engine's rate, which I get from EngineRate::Get() rather than a hard-coded constant, and the existing _cache. Probably the cache lets a converted sound be reused on later starts instead of being resampled every time.

The cache is passed into Load before Normalize uses it, and the order of Stereoize and Normalize afterwards does not change. Files with a rate below a minimum are refused. Fade lengths become durations rather than frame counts. Tests should check that the fades last the same time at 44.1, 48 and 96 kHz. The old test that expected the rate warning goes away.